BLOB_SaveAs returns the path of the saved blob exactly as it built it from the caller's folder. That can differ from how the system actually names the file, in separators and in folder spelling. The returned path should be one the caller's own file functions can open directly.

Today BLOB_SaveAs returns one of two things, or the empty string. In the two file branches it returns target, built by buildPath, which joins the caller's folder and the name with a backslash or a slash depending on windowsForm. In the folder-copy branch it returns strPath unchanged. Either way the caller gets back its own string, not the path as the system spells it, so any later lookup that compares or opens that path can disagree with what is on disk.

I'll send every non-empty return through a small helper in the anonymous namespace that calls kx::os::resolvePath. Having one named place keeps the three branches consistent. I still need to check that resolvePath handles a path that now exists and keeps the caller's form, as the comment I'm writing claims. The empty-string return stays as it is. A test should save into a folder given in backslash form or with different casing, and check that the returned path opens with the caller's file calls, for both the file case and the folder case.